Several source files each declare their own private helper called `Registry` with an accessor `registry()`, and one file has a file-local flag named `kResetRegistered`. Each file compiles on its own. When sources are combined into a single translation unit, as a unity or jumbo build does, the names probably collide and the build fails. We want the storyboard scene registry, and the matching registries for nibs, fonts, singletons, user defaults and view kinds, to have names that cannot clash. Nothing should change at run time. The combined build should then be as usable as the normal one.

In the storyboard source, an anonymous namespace holds a `Registry` struct. It has a mutex and a map from storyboard name to `Board`, where each `Board` carries its factories and an optional initial identifier. A function-local static is returned by `registry()`. Every public `Storyboard` member listed below gets that object, takes the lock and works on `boards`. This applies to registerScene, setInitialScene, unregisterScene, resetForTesting, hasScene, sceneIdentifiers, initialSceneIdentifier, and the factory lookup inside instantiateViewController. The anonymous namespace gives these names internal linkage, so separate compilation never sees a conflict. Once several files are concatenated into one unit, the identical `Registry` and `registry()` in the nib, font, singleton, defaults, view-kind and storyboard sources are probably redefinitions in the same anonymous namespace.

The fix is to give each file's helper a name that says what it holds. Here that is `StoryboardRegistry` and `storyboardRegistry()`. I considered wrapping each helper in its own named inner namespace. That would add nesting for no gain, and a plain descriptive name reads better at every call site. The singleton file is a special case. Its helper can't become `SingletonRegistry`, because that name is already the public class, so it becomes `Singletons`/`singletons()`. The user-defaults file also has the file-local constant that registers its reset with `SingletonRegistry`. Other files may register the same kind of hook, so I'll rename it to `kUserDefaultsResetRegistered` for the same reason.

The behaviour has to stay exactly the same. The storyboard storage stays a function-local static. The singleton store stays a heap object that is never destroyed, because singletons may add entries during exit. The font registry's function-local static stays as it is, and the view-kind accessor keeps its one-time platform-kind setup. The locking in the storyboard code also stays the same: instantiateViewController still copies the factory out under the lock before calling it. These are pure renames of file-local names. No header or public signature changes, so callers need nothing. I should still search for any other file-local `Registry`, `registry()` or similarly generic helper name that a combined build would also trip over.

For tests, the existing storyboard, nib, font, user-defaults and view-kind tests should pass unchanged. That shows the renames kept behaviour. The more useful check is a build that combines these sources into one translation unit. It should compile and link, and the SingletonRegistry-driven resets should still run between tests.